Opening an embedded library at a path that has no file quietly creates a new, empty library there, so a mistyped path looks like an empty library instead of failing. A missing file should fail to open. Only a path a person deliberately chooses as a new library should make one.

Today `Connection::Open` hands any embedded connection string straight to the SQLite backend, and a missing file silently becomes a fresh library. I am splitting opening into two paths. `Open` fails with Err_Connect_Failed when the embedded file is absent, and `Open_Or_Create` makes the file. Both go through one private `open` with a create flag that picks the backend's missing-file mode. I prefer that to a defaulted bool on `Open`, because then every caller that creates has to say so by name.

The catch is that each existing caller that relies on creation now breaks. This benchmark child opens a library path in two places, in Backup_Setup and in the "bare" role, and both probably expect the file to be made on first use, so both switch to `Open_Or_Create`. The other benchmarks, the test helper, and Init_Library need the same switch. The connection test should pin that opening a nonexistent embedded path throws and leaves nothing on disk.